The SFTP server answers differently for a path where the account has no rights at all depending on whether something is actually there. It returns "permission denied" for an existing name and "no such file" for a missing one. Paths that cannot be resolved at all also come back as "no such file". A client can therefore probe folders it may not touch and find out what they contain. Wanted: wherever the account has no right, every request (stat, lstat, open, opendir, realpath, remove, rmdir, setstat, rename) gets the same refusal whether the name exists or not.

Today `resolveOperand` resolves the client text, asks `getRealPathPermissions` for the flags and real path, and then stats the real path to fill `exists`, `folder` and `regular`. It does this whatever the flags are. `refusal` picks `SftpPermissionDenied` when the operand exists and `SftpNoSuchFile` otherwise. So a request under a folder with no rights produces one of two codes, and which one depends only on what is on disk. An unresolvable path, where `resolveClientPath` fails and `expressible` goes false, returns early with `exists` false and so always reads as missing. `doOpen` answers `SftpNoSuchFile` outright when the real path is empty. `doRealpath` folds the flag check into a condition that first looks at `exists` and `realParentIsFolder`.

The cause is that existence gets looked at before anyone knows the account may see the path. I want the operand to carry that fact itself. A new `hidden` marker is true when the path cannot be resolved, or when it is not the current folder and its flags have nothing in `kMaskAny`. When it is set, `resolveOperand` returns before stat'ing anything. `refusal` then gives `SftpPermissionDenied` for hidden operands no matter what `exists` says. Putting this in the operand means every handler that already calls `refusal` picks it up. The alternative would be sprinkling flag checks into each handler before its own existence test, which is easy to get wrong in one place. Not stat'ing at all is also cleaner than stat'ing and then ignoring the result.

`doRealpath` needs its own early return on `hidden`. Its `named` test calls `realParentIsFolder`, which would otherwise still tell apart a missing child under an existing folder from one under nothing. Once hidden operands are gone, the remaining check there is just `named` for non-current paths. `doOpen` should refuse through `refusal(o)` when the operand is hidden or the real path is empty. For a visible operand with an empty real path, `exists` is false, so it still answers `SftpNoSuchFile` as before.

Edge cases need care. The current folder is never hidden, so reading requests on it keep working. A path like "missing/deeper", where the account does hold rights, should still say no-such-file, because the flags are nonzero and only the real path is empty. Something like "a.txt/x" cannot be resolved and becomes permission denied. I should check that remove, rmdir, setstat, rename and lstat really route their refusals through `refusal`, and that none of them stats the path on its own first.

Tests should pin both sides. For names under a no-rights folder, whether existing, missing or missing several levels deep, and for names reached outside the home, every request kind returns `SftpPermissionDenied`. The realpath table moves "a.txt/x" and "/none/missing" to permission denied, while "missing/deeper" stays no-such-file.